The equivalence analysis (parameter bounds) only decides whether to show its progress dialog once its first search has finished, by guessing the total time from that search. If the first search is itself slow, or the guess comes in low, the user can wait through a long analysis with no dialog, no progress bar and no Cancel button. The inversion is getting a fix for the same problem. The analysis should match it: once the command the user is waiting on has run long, its dialog should appear at the next chance, showing how far the analysis has got.

PARBND sets TSTART and arms the interrupt with LKILL(1), then runs 2·NFREE bounded searches. Inside the record lambda it checks whether this is the first search. If so, it reads the clock into TFIRST and sets LPROGRESS when NFREE times the first search's duration exceeds 0.5. Only then does it call PROGRESSSTART for the EQUIVALENCE kind. So nothing can appear before the first search completes, and if the prediction says no, nothing appears at all. The local interrupted() is just LKILL(0), which checks for Cancel but does nothing about the dialog.

The inversion side now keeps a PROGRESSNOW description of its display and calls PROGRESSPOLL from its interrupt poll. Once LCOMMAND is set and the command has run past SLOWCOMMAND, PROGRESSPOLL starts the dialog from that description, sets LPROGRESS, and restores the bar's value. I'll reuse that mechanism rather than add a second timer or a watchdog inside PARBND. The analysis already polls interrupted() often, including inside the re-fits' iterations, and the poll runs on the window's thread, so the dialog can safely come up there. In PARBND I fill PROGRESSNOW with EQUIVALENCE, an empty text (the display's own), N = 2·NFREE and VALUE 0, right after arming the interrupt. I advance VALUE to searches in record. I clear it after PROGRESSEND and before LKILL(-1), so a later poll cannot raise a dialog for a finished analysis. My own interrupted() calls PROGRESSPOLL first.

There is one interplay to guard against. If a poll has already brought the dialog up during the first search, the first-search prediction must not call PROGRESSSTART again, so that branch also requires !LPROGRESS. The other case is the quiet re-fits. The inversion's stage() overwrites PROGRESSNOW with an INVERSION state, and ONE_ITER clears it. QUIETITERATION already saves and restores TSTART, TFIRST, LPROGRESS and LCOMMAND. It must save and restore PROGRESSNOW too, or the analysis would resume with a foreign or empty description. A poll inside a quiet iteration may fire with the inversion's description. Its PROGRESSSTART goes to quiet_start, which drops calls of the inversion's kind, and the LPROGRESS it sets is undone by the restore. The analysis's next own poll then raises the right dialog with the current VALUE. The comment on ANALYSISHOOKS should name PROGRESSNOW alongside the other restored state.

Other edge cases are handled by PROGRESSPOLL's own guards. Outside a user command (LCOMMAND false) it does nothing, and if the dialog is already up it does nothing. With VALUE still 0 it starts the bar without posting a value. Bounds that end early through Cancel still reach the PROGRESSEND and the reset.

A test with a controllable clock should pin down several things. A first search that runs past SLOWCOMMAND under LCOMMAND should bring the EQUIVALENCE dialog up mid-search, exactly once, with N = 2·NFREE. A poll after some searches should post the right VALUE. PROGRESSNOW should be empty after PARBND returns. A re-fit should leave PROGRESSNOW as it found it. Without LCOMMAND, the old first-search prediction should still decide.